The search page's status line reads "1 matches in 200 archives read", and it would say "1 archives read" when only one archive was searched. The match count and the archive count sit in one fixed phrase, so neither can take the singular or the right plural form. Each count should agree with its own number, in English and in languages with richer plural rules. The line should read like "1 match · 1 archive read", and the search page tests should pin this down.

Today the status line is built from a single sentence that holds both figures, "N matches in M archives read". One text with two counts cannot be a plural group, because a plural form is picked by one number. That is why "1 matches" appears in the truncated case. Elsewhere in the project, counted texts are being moved onto plural groups. The shell's missing-items header now goes through translatePlural instead of choosing between _one and _many keys, and the catalogue test no longer lets count-chosen keys through. The search status probably needs the same treatment.

I'll split the line into separate pieces, each with its own count: matches, then archives read, joined by the same " · " separator the unreadable, missing and limit notes already use. Each piece then becomes a plural group chosen by its own number, which keeps EveryCountedTextIsAPluralGroup happy without an exception. A translator never faces a two-count sentence. The remaining notes, such as "1 could not be read", "1 no longer on disk" and "stopped at the limit", keep their present wording in these tests.

The tests should pin down four things. Zero still says "0 matches" and "2 archives read". One says "1 match". A new snapshot with a single hit and archivesSearched of 1 reads "1 match · 1 archive read". The no-name-match case changes to the new separator form. The catalogue entries for the new keys, and probably their translations, still need checking.